The fuzz target for level replies spends much of its time on work unrelated to the parser. Arbitrarily long inputs are fed in full, although one reading pass only ever uses a short prefix. The well-formed XA reply it builds for the round-trip check is put together through many small temporary byte arrays. Its check digits are also produced by the same library routine that the parser relies on. I want the target to run faster per input, give the same verdicts, and check the parser against an independently computed check value.

Today LLVMFuzzerTestOneInput takes whatever size the fuzzer hands it. It picks a parameter number from the first byte, reads up to fourteen further bytes into seven values, and builds an "XA" reply by appending QByteArray::number results and tabs one at a time. mitPruefziffern then prepends the start byte, calls LevelCK for the check digits and appends them with the end byte. Each step allocates. A long input only adds parsing time past what a reading pass can hold. The sibling harnesses get the same treatment, so I clamp size to a fixed maximum of 1024 right at entry. The existing "size < 1" test still follows the clamp and behaves as before.

For the check digits I compute the value in the harness itself: the byte sum of start byte plus text, then 255 minus the sum modulo 256, written as two uppercase hex digits. This keeps the oracle separate from LevelCK, so a fault in that routine can no longer hide behind an identical fault in the expected reply. It also drops a call and its temporary array. LevelCK gives up when the running sum passes 32767, and my inline version does not check for that. The text here is only a couple of dozen bytes of digits and tabs, far below that bound, so the two cannot disagree. I still need to confirm that hexZiffer emits uppercase digits, which it probably does.

The XA text itself goes into a single snprintf into a 96-byte stack buffer. Each value comes from two input bytes, so it is at most 65535, and the second is shifted down by 32768. Seven short fields plus tabs and the "XA" prefix fit easily. I keep the same expressions, z[i] % 32768 for all fields except the second, which is z[1] - 32768, so the expected values compared afterwards still match.

mitPruefziffern now takes a QByteArrayView and reserves its result once. What the fuzzer run should pin down is unchanged verdicts: no aborts on an existing corpus, and the round-trip of every generated XA reply still parsing to exactly the seven values.